Right now the final connection check and the viscosity limit are placeholders that let every flow meter through. A thread connection is checked only against the thread table as a whole, never against the DN that was finally chosen. There is also a units problem. When a principle converts a mass flow requirement ("кг/ч") to volume flow for its own calculation, the meter then reports that principle's scale in volume units instead of the units the user asked in. We want the thread matched for the chosen DN, using the same matching rules as today, and the reported scale kept in the requirement's own units.

Today `CheckRequiredThread` walks all the thread rows. If the requirement names a kind ("наружная" or "внутренняя"), it wants an exact match. Otherwise it compares the requirement with the row text before the kind word and, on a match, completes `Input.Thread` with the whole row text. That is fine as an early filter. The final connection check, though, has to ask the same question for one DN only. `CheckConnectionType` and `CheckViscosityLimit` are plain `return true` stubs in this file, so nothing enforces either check yet.

Copying the loop into a DN-specific variant would give two copies of rules that must stay identical. Instead I move the matching into one helper in the anonymous namespace. It takes the rows, an optional DN and the required thread by reference. With a DN, it skips rows whose `MeterDN` differs. `CheckRequiredThread` passes `std::nullopt`, and the new per-DN check passes the chosen DN. Both keep the side effect of completing `Input.Thread`. For the base text I use `TextBefore` rather than the `indexOf`/`left` pair. It still needs a look that `TextBefore` returns exactly the text before the first occurrence, as `left(indexOf)` did. The outer kind word is checked first and then the inner one, the same order as now.

Some edge cases matter. A requirement that names no kind and matches no kind word in a row compares against the whole row text. Only the first fitting row completes the requirement. Once completed from a row with a kind word, `Input.Thread` names a kind, so a later per-DN call needs an exact match for that DN. The stubs for `CheckConnectionType` and `CheckViscosityLimit` go away here. Their real bodies (pressure, then flange, thread or model flag by `ConnectionType`, and the kinematic-viscosity rows for `ChosenDN`) have to be defined with the principle checks, or the build will not link.

For the scale, principles other than the Coriolis one convert `MinFlow`/`MaxFlow` from "кг/ч" to volume on their own copy of the requirement, and then `TakeResults` copies the principle's scale into the meter. The meter's own `Input` is still unconverted. So when the object reports `VolumeFlowsTaken`, I recompute `ScaleMin`/`ScaleMax` with `RoundScale(Input.MaxFlow, …)` after taking the results. That overrides only the scale, in the requirement's units. I also clear `FailedCheck` before `TakeResults` rather than after, so anything it records is not wiped, and I drop the stale comment on the failure branch.

Tests should pin down several things. A kind-less requirement completes from the first row of the given DN, and rows of other DNs are ignored. A requirement that names a kind matches only exactly. The no-DN path behaves as before. For a liquid given in "кг/ч" through a volume-computing principle, the meter's scale follows the unconverted `MaxFlow`. When no conversion happened, the principle's scale stands.